The GUI module has no image support. Code that loads a picture into a texture, cuts frames out of a sprite strip, builds transparent layers or surfaces, or saves and reads PNG files with text metadata has nothing to call, and the shutdown path cannot free the cached images. We want these image operations on the module as static calls under the names and signatures existing callers already use (LoadImage, SubImage, SavePNG, GetPNGInfo and the rest). They must not disturb the renderer's drawing state. Saving must never damage an existing file, and reading metadata must stay bounded even on a malformed file.

Today the class exposes static setters for the renderer and window, SetRendererStatic and SetWindowStatic. In the implementation file, ReleaseCachedImages is an empty function, and its comment says that MyUtils::DestroyImages lives in an image unit that is not part of the tree yet. So no image operations exist on the module, and the process-wide image caches are never released. The need is simple: the image unit now belongs in the tree, and the module has to offer the image entry points that callers expect.

I am declaring them as static members next to the renderer setters. They draw through mpGUIRendererStatic, so they work once a window exists, on the draw thread or under the draw lock. I could trim the signatures down to the arguments that matter. But callers pass alphablend, TransparentColor, BitDepth, transparent and format references. Keeping the full signatures means no call site has to change. The unused arguments are documented as unused, so nobody reads meaning into them. Every texture operation must leave the render target, draw colour, blend mode, viewport, clip rectangle and scale as it found them. Otherwise a helper called mid-frame would corrupt whatever the caller draws next.

The edge cases need exact wording. SubImage copies pixels unmodulated and unblended, alpha included. The part of the rectangle that falls outside the source stays transparent black, with nothing stretched, and a size below 1 returns null. CreateLayer clears to (tR, tG, tB, 0) on the ZEQ, LORIMA and TAVRIN flavours and to transparent black on all others. If the texture cannot be made, it returns null and leaves the renderer untouched. SubSurface works differently: it blits onto a magenta-keyed surface, so anything outside the source stays magenta. GetSlideFromImage has to settle the ambiguous case where a strip is both one row and one column high. Row layout wins. An index that is negative or too large, a slide size below 1, or a source of neither shape returns null. CreateRect and CreateRect2 return scratch rectangles that each call overwrites, and the comment says so.

For SavePNG I write to a temporary name in the same folder. I rename over the target only after every write, the flush and the close have succeeded, so a failure leaves an existing file intact. The return codes separate the failure causes: -2 for memory or conversion, -3 for file creation, -4 for libpng refusal, bad keys or a failed write, close or rename, -5 for libpng setup, -6 for a null file name and -7 for a null image. Keys must be 1 to 79 bytes. GetPNGInfo takes caller-owned buffers and reports each text's full length in text_length, so the caller can detect truncation. It caps its reading at 64 MiB total, 256 text chunks and 8 MB per compressed chunk, so a hostile or broken file cannot make it balloon.

One more change belongs with this. ReleaseCachedImages should call MyUtils::DestroyImages, with the MyUtilsImages.h include added. It has to run while the renderer that owns the cached textures still exists. I still need to confirm where it sits in the teardown order relative to destroying the renderer.

Tests should pin down several things. Each texture call must leave the renderer state unchanged. SubImage on a partially out-of-range rectangle must keep the outside transparent. CreateLayer's clear colour must depend on the flavour. Slide selection must prefer the row layout. SavePNG must return each error code and leave an existing file byte-identical when it fails. A save followed by a read must round-trip keys and text. GetPNGInfo must truncate into small buffers with a correct text_length, and must set *pMetadataCount to 0 for a non-PNG or a directory.